On the progress map the lock drawn over a town's gate stays on screen after that gate opens, so the map looks locked when it isn't. A lock whose town number matches no known town also lingers as a stray sprite. The lock should stay visible while its gate is closed, fade out smoothly once the gate opens, and disappear outright when its town is unknown.

The lock is a map sprite whose first game value holds its town number. It probably only shows the locked frame and never checks that town's gate, so nothing hides it once the gate opens. I want it to act like the map's other faders: while the town's m_bGateOpened flag is false it stays in its locked state (15 in the test) and fully drawn; once the flag turns true it fades over a short stretch and ends hidden, in state kProFaderHidden with kVisualDrawHidden set. Reusing the fader's states, rather than just setting the hidden flag on the frame the gate opens, gives a visible transition and a clear end state to assert on. A lock whose town g_TownMgr cannot find should remove itself instead of guessing at a gate.

The test loads the two-town map, creates one lock for town 2 and one for town 9 under a spare kind (777), and steps the dynamic manager in 20 ms frames. After five frames the town-2 lock is still locked and visible, and only one sprite of that kind is left. After the gate opens it must still be visible at 600 ms and hidden by 900 ms, which brackets the fade without tying it to an exact duration. The gate art also changes: its plaque and star are now drawn on top of the posts and arch, with the star moved to the plaque's right end. Whether the lock's position lines up with the new plaque still needs a look.